When a detector is found by a search, it should be marked if its calibration is overdue or none is on record. Today, finding one serial's due date scans every serial's newest span record. A direct lookup for the one serial is wanted, so the marking stays cheap.

Right now DueOfSerial asks the store for LastOfKind(Span), which returns the newest successful span for every serial the journal holds. It then walks that list looking for the one serial it wants. That is fine for the due list, but the search path only needs one serial's date. ServiceJournal::CalibrationHint is about to call DueOfSerial for each detector the search finds, so the full scan would run once per detector. The cost also grows with the whole journal, not with the detector in question.

I'll add JournalStore::LastSuccess(serial, kind). It runs a single query over records with serial, kind and success = 1, takes the highest id, and returns its unix_time, or nullopt when there is no row. Ordering by id rather than unix_time follows what I take "newest" to mean elsewhere, which still needs a look. DueOf must accept the optional directly, so that "never calibrated" becomes the Unknown state. One behaviour changes: DueOfSerial no longer fills d.model, and I should check whether any caller relies on it. Tests should pin down that LastSuccess ignores failed records, other kinds and other serials; that it picks the newest of several; and that it returns nothing for an unknown serial.